The rules for finding a file name's extension are written out several times across the editor, the imaging code and the face-file code: the last dot of the file's own name, except a leading dot. Each copy has its own case-insensitive comparison. The copies could drift apart, and one of them once cut paths at a dot in a folder name. The editor's save-name helpers should follow the one shared definition so that every part treats "foo.ZEL" or "my.faces/smile" the same way.

In this file, names_face_file and picture_file_name use a private extension_of and a lower helper in an anonymous namespace. extension_of takes the text after the last '.' that falls after the last '/', and gives nothing when that dot is the name's first character. The imaging module carries a near-identical extension_dot and same_without_case, and the face-state take_off_ext keeps its own version too. All of them are moving to a shared header, zel/common/file_names.h. It provides zel::file_extension, zel::extension_dot, zel::without_file_extension and zel::same_without_case, and I switch this file to those. The behaviour should stay the same. Hidden names like ".zel" and dots inside folder names still give no extension, and the comparison still ignores case.

In picture_file_name I keep the case of the user's own extension in the returned name, so I copy file_extension's result into a std::string. The requested format still has to be lowercased, because it becomes the appended suffix and gets compared against "jpg". I do that in place with std::transform, which is why <algorithm> and <cctype> stay. Tests should check that "x.JPEG" with format "jpg" keeps ".JPEG", that "dir.zel/face" is not taken as a face file, that ".zel" is not taken as one either, and that "a/b.Zel" is.